Scrolling or re-rendering a long list in the Cairo renderer is slow. Every row is drawn on every render, including the many rows that are scrolled far outside the visible area, so the cost grows with the length of the list rather than with what is on screen. Items whose ink cannot reach the current clip should not be drawn at all. Anything that can still show must draw exactly as it does now: text that spills past its frame, shadows, decorations and navigation bars, including items only partly inside the clip.

Today `Drawer::draw` returns early only when the item has no levels. Otherwise it always calls `drawLevel` from the outermost level inward. Nothing compares the item with the cairo clip, so rows of a long list that are scrolled away still go through every fill, text layout and image paint. The clip discards those pixels, but only after the work is done. I want `draw` to also bail out when the item's possible ink lies wholly outside the area from `cairo_clip_extents`. If `drawLevel` reaches children through `draw`, which it probably does, a whole off-screen subtree is then skipped.

The hard part is computing where an item may draw, because its own frame is not enough. I plan a recursive `bounds` that first takes the union of all the rects in `item.levels`. For text nodes it widens the content frame to the measured `item.text.size`, since text can overflow its frame. It then adds the bounds of children, decorations and the navigation bar, so a container whose frame is small still counts anything it holds that sticks out. Each `ShadowMod` grows the union by the absolute radius, shifted by the shadow's x and y. An item with no levels yields no bounds and is not drawn, which matches the old early return. A fixed `kInkMargin` of 16 points around the bounds covers glyph overhang and antialiasing that the layout rects don't describe. I pick a generous margin because drawing a little too much is cheap and clipping real ink is a bug.

Bounds are recursive, so checking every item in a deep tree would recompute subtrees again and again. I memoise them per `LayoutItem*` in a map owned by the `Drawer`. That assumes the layout does not change while one `Drawer` lives, which seems true because a `Drawer` wraps a single `cairo_t` for one render. Two points still need a look. Item rects must be in the same user space that is current when `draw` runs, since the clip extents come back in user coordinates. And modifiers that move or scale ink beyond the frame, such as offsets or scale effects, may not be captured by this union plus the margin.

Tests should check that in a long list clipped to a small region, rows far outside are not drawn while a row straddling the edge still is. They should also check that a shadow or overflowing text whose frame lies just outside the clip still appears, and that a container drawing a child outside its own frame keeps that child.